Saved file names built from page titles or server names have two faults. Invisible format characters, such as right-to-left overrides and zero-width marks, pass straight through, so a name can display as something it is not: "txt.exe" can appear as "exe.txt". Long names are cut at the end, which loses the extension. The length limit also leaves too little room for a clash number up to " (10000)" plus the temporary ".part" and the engine's ".download" while a download runs. Names should look like what they are, keep their extension, and always fit.

cleanFileName builds a name character by character. It replaces forbidden characters, Other_Control characters and U+2028/U+2029 with an underscore, skips a leading run, and trims. It then cuts the whole name to kMaxNameChars (120) characters, removes one character at a time until the UTF-8 size is at most kMaxNameUtf8Bytes (240), trims again, and falls back to "無題" if nothing is left. Other_Format characters fall through every check, so bidirectional overrides and isolates stay in the name. The cut always takes the tail, so a long "….pdf" loses ".pdf". The 240 budget was meant for " (NNNN)" plus an extension, but kMaxClashNumber is 10000 and a running download also carries ".part" and ".download", which can push past Linux's 255 bytes.

I drop Other_Format characters rather than turning them into underscores. They have no visible form, so removing them keeps the readable text intact: "report\u202Etxt.exe" becomes "reporttxt.exe". Replacing them would scatter underscores through titles that only contain zero-width marks. I lower the byte budget to 220 so that " (10000).part.download" still fits.

For the cut, I split off an extension first and shorten only the stem. The extension starts at the last dot, only if that dot is not the first character, the extension is at most 16 characters including the dot, and it contains no space. That way "…. The end" in a title is not taken as an extension. ".tar.gz" keeps only ".gz", which is acceptable. The character limit for the stem becomes 120 minus the extension length. The byte loop counts the stem's bytes plus the extension's, and stops if the stem is empty so it cannot spin forever. The cut still never splits a surrogate pair. An empty stem gives "無題" plus the extension, so the type survives.

Tests should cover the override and zero-width/isolate cases, and long ASCII, Japanese and surrogate-pair names with and without an extension. They should check that the result ends with the extension, starts with the expected prefix, is valid UTF-16, and that the name plus " (10000).part.download" both fits in 255 bytes and can actually be created in a temporary directory. Callers that add suffixes probably need a look to confirm they add nothing beyond that budget.